When the discovery run cannot start its background thread for sending search requests, the std::system_error escapes Discovery::run and can take down the caller. The run should instead end cleanly and return a report whose failure message says the sending thread could not be started.

In Discovery::run, the std::thread sender is built directly from a lambda. That lambda calls sendSearchRequests over the destinations, stores lastRequest and clears the sending flag. If the thread cannot be created, because the system is out of threads or resources, the constructor throws std::system_error. Nothing here catches it, so the exception leaves run. This probably skips any cleanup that later code expects, and the observer never gets a normal DiscoveryReport. The function already reports problems through report.failure, so this failure should use that path too.

I default-construct sender and move-assign the thread inside a try block. I catch only std::system_error, which is what thread creation throws, and leave other exceptions alone. On the catch I set report.failure to "cannot start the search's sending thread" and return early. Because assignment never completed, sender is still non-joinable, so its destructor will not terminate. I also include <system_error>. I still need to check whether fd or any state set up earlier in run needs releasing before the early return. A test should force thread creation to fail and confirm that run returns with that failure text rather than throwing.